The MySQL client's wait loop works out its own poll() time-out from the deadline and does its own poll() with its own EINTR handling, while other socket code in the project does similar waits its own way. I want that deadline arithmetic and the single-descriptor wait to live in one shared place, so every caller rounds time-outs the same way and treats signals and poll failures alike. The client's behaviour must not change: same 60-second cap per wait, same handling of library time-outs, signals, poll failures and readiness.

Today `finish_before` loops while the non-blocking MySQL call reports a status. Each round it reads the clock, gives up through `resume(MYSQL_WAIT_TIMEOUT)` once the deadline has passed, and otherwise computes the milliseconds left, rounded up with `ceil`, capped at 60'000. It then fills a `pollfd` for the client socket and calls poll() itself. On a negative return it loops again on EINTR, and on any other error it resumes with a time-out so the call fails. On zero it resumes only if the library's own time-out was the shorter one. Otherwise it clears errno and resumes with the events that occurred.

I am moving the rounding and the poll() call into a small platform header that any code can reuse. One function turns a steady-clock deadline into a poll() time-out: 0 once the deadline has passed, whole milliseconds rounded up, at most INT_MAX. Another does one poll() and reports Ready with `revents`, TimedOut, Interrupted or Failed. Taking the minimum of the first with 60'000 gives the same value as the old `min<long long>`. The four outcomes map one to one onto the old branches, so each branch keeps its body, including `errno = 0` before resuming. I keep the explicit deadline check at the top of the loop. The helper's 0 for a passed deadline would only make poll() return at once, and the loop must still drain the library with time-outs and return false.

The new header has to be included, and its source file probably has to be added to the build. I should check the hidden lines that compare `wanted` with `timeout_ms`, since they now get an `int` from `std::min`. Tests should cover the helper's rounding: a deadline part of a millisecond away gives 1, a past deadline gives 0, and a far deadline stays within INT_MAX. For the loop, they should check that an interrupted wait is retried, a failed poll makes the call fail, and a library time-out shorter than the deadline resumes with `MYSQL_WAIT_TIMEOUT`.